The doc comment describing how the congruent-point solver works (Newton's method in (T, x), its accuracy, and the fallbacks for compounds and for phases whose span stops short of x = 0 or 1) sits above an anonymous namespace instead of above `solve_congruent`. Readers and documentation tools attach it to the wrong thing. It should sit directly on the function it describes.

At present the "Method:" comment opens right before `namespace {`. That namespace holds the helper `congruent_at`, which has its own comment about Newton's method in T alone at the single composition x_p. So the method comment reads as if it describes the namespace, or that helper, and not `solve_congruent`, which comes after the namespace closes. The other solvers in this file, such as `solve_critical`, probably carry their method notes directly above their definitions. This one is out of place because the helper sits between the comment and its function.

The fix is to move the comment block unchanged so it sits directly above `solve_congruent`, after the closing `}  // namespace`. I could split it, keeping the compound and short-span fallback lines near `congruent_at`. I won't, because those lines describe when `solve_congruent` switches strategy, which is a fact about the public function's behaviour. The wording stays the same. This is a comment-only change with no effect on behaviour, so no test needs to change. A build is enough to confirm nothing else moved. The header declaration may deserve a look to see if it repeats this text.